The command session still reads raw fields of the game model directly: the player count, the names, which seats the computer plays, whether the deal is done and whether the game is over. These counters are being gathered into objects of their own for the seats and for the course of the game, each changing only through its own operations. The session must follow that, so it reads the same facts through those objects. Its behaviour should stay exactly as it is: the checks for a game in progress and for a human's turn, their error messages, and the `etat` output.

Right now the session helpers read `Partie` as a flat bag of fields. `partieCommencee` combines the current seat from `deroulement.joueurCourant()` with `partie.distributionFaite == 1`. `exigerPartieEnCours` compares `partie.partieFinie` against `partieTerminee`. `exigerTourHumain` indexes `partie.estOrdinateur` by the current seat. `etat` prints `partie.nom[siege]` and loops scores up to `partie.nbJoueurs`. Those fields are leaving `Partie`. The seat data (count, names, computer flags) goes into a `Sieges` member, `sieges`. The dealt and finished flags now belong to `Deroulement`. The bag count moves to a `Sac`. So this file no longer compiles as it stands.

The fix is a straight redirection of each read. I use `deroulement.distributionFaite()` and `deroulement.partieFinie()`. For the seats I use `sieges.estOrdinateur()`, `sieges.nom()` and `sieges.nbJoueurs()`. I keep comparing `partieFinie()` with `partieTerminee` rather than switching to a boolean. The snapshot code still does that comparison, and the loader turns the saved value into a `finie` flag by the same comparison. Keeping the same form leaves these checks identical. Where an expression gets long, I bind a local reference to `sieges` or pull the name into a local string. Nothing in this file writes to these values, so the accessors only need to be readable through a const `Partie`.

The edge cases stay the ones already handled. Seat 0 means no game has started, and `etat` prints no name for it. That guard must still come before the name lookup, because index 0 of the names table is unused. The score loop runs from 1 to the player count inclusive, as before. `exigerTourHumain` still calls `exigerPartieEnCours` first, so the computer-flag lookup only happens with a real seat.

Other code has to move the same way. The driver loop, the snapshot capture and the save loader already use the new accessors, and I should look for any remaining readers of the old fields. A test should pin down behaviour. Before `nouvelle`, commands fail with "aucune partie en cours (tapez nouvelle)". After a game ends, they fail with "la partie est finie". On a computer seat, a human command fails with "c'est à l'ordinateur de jouer". The `etat` output should keep the "joueur N name", "scores" (one per player) and "fini oui/non" lines unchanged.